Several playback test sources are not in the formatting the project's formatter produces. Quoted includes are in the wrong order, and some QTest data rows, a long QVERIFY2 call and a waitUntil lambda are wrapped by hand. Any format check or editor that formats on save will flag these files or rewrite them, which adds noise to unrelated diffs. The play manager test should be brought into line with the formatter's output, together with its sibling tests. Test names, data rows, expected strings and behaviour must stay exactly as they are.

The play manager test lists its quoted includes with the three playback/ headers first and then TestEnv.h and TestMedia.h. A formatter that sorts includes by plain byte order puts "TestEnv.h" and "TestMedia.h" first, because uppercase T sorts before lowercase p. So the current order is probably what a format check complains about. The data rows in captionText_data are also broken by hand in ways the formatter does not reproduce. The endPlayTime QVERIFY2 in playsToTheEnd is too long for one line. The duration-waiting lambda in seekPastTheEndIsClamped is spread over three lines where the formatter would keep it on one inside a wrapped waitUntil call.

I want the file to match exactly what the formatter emits. Then reformatting is idempotent and later edits stay small. Hand-tuning a different layout, or fencing the data tables off from the formatter, would keep the current shapes but leave the style inconsistent and the check noisy. The formatter's layout of the chained << rows looks a bit uneven, with the expected string sometimes pushed onto its own line. I accept that for the sake of consistency.

Nothing semantic may move. Every row keeps its tag, its translation flag, its input and its expected output, including the literal ====== and ;;;;;; sequences and the raw JSON strings. The endPlayTime bounds stay 4.4 - 1.0 inclusive and below 4.4. The duration wait still requires a non-empty spy whose last value is 60. The include reordering is safe only if these headers do not rely on one another's order, which seems likely since each should pull in what it needs. The build will confirm it.

The same treatment applies to the controller and widget tests, whose includes and data tables have the same problems. The new video render test should be written in this style from the start. No new test is needed. What pins this down is that the formatter reports no changes on these files and that the existing tests still build and pass with the same rows.